The scripted status dialog used in the tests can only cancel after a set number of bytes have been reported. There is no way to simulate a user pressing Cancel the moment the dialog appears, before any progress arrives. That case needs coverage. Whatever the worker does then (stop early, skip work, clean up, close the dialog) cannot be checked by any test today.

Right now ScriptedStatusDialog takes a record, a cancelAfterBytes threshold, a failToShow switch and an onClose callback. When it runs, it either fails to show or records "ready", marks itself ready and waits for close. Any cancellation comes from the byte threshold, so it only fires once progress has been reported. A cancel that is already pending when the worker first checks can't be expressed. Setting cancelAfterBytes to zero might seem close, but it probably still depends on a progress report arriving, and its meaning would get muddied. So I'm adding a separate boolean, cancelAtOnce, that calls RequestCancel right after "ready" is recorded and before MarkReady. The worker then sees the cancel already set when it learns the dialog is up.

The new constructor parameter defaults to false at the end of the list, so existing constructions stay valid. The factory gets a matching public cancelAtOnce field, next to the other switches, and passes it through to the dialog. I keep the member in the same order as the initializer list. When failToShow is set, the early return comes first, so cancelAtOnce has no effect there. That's fine. A test should turn on cancelAtOnce and check that the operation ends as cancelled, with "ready" recorded. It should also check that little or no work is done and that the dialog still closes, so onClose runs.